Looking up a node's type by name scans the table of known names with full string comparisons, even though every name starts with the same prefix. The match is wanted quicker, with the same results for known and unknown names, since this lookup runs for each node context.

Today loadNodeType takes the name it fetched and walks kNodeTypeNames from ZKInputNode to SOAPAsyncResponseNode, calling std::strcmp against each entry until one matches, falling back to UnknownNode. Since the names share their first eight characters, each strcmp walks at least that far before it can reject a candidate. Storing the table as constexpr std::string_view entries and wrapping the fetched name once in a string_view lets the equality check reject on length first, so most candidates are dismissed without touching their bytes. Slot zero becomes an empty view instead of nullptr; the loop never starts at zero, so that entry is still only padding for indexing by NodeType.

One edge case: string_view built from name uses strlen, so name has to be a valid NUL-terminated string at that point, which the earlier early return probably guards; that still needs a look. A test should confirm each known name maps to its NodeType, that a name matching only a prefix or a longer name stays UnknownNode, and that the last entry, SOAPAsyncResponseNode, is still reachable.